When several copies of the test suite run at once, their loop-drive tests can collide: one copy may mount a loop device that another is still setting up or letting go. Concurrent runs should take turns with loop devices so they pass reliably.

Today each drive image is attached with `losetup --find --show`, mounted, and checked for the mark written on it. That check only catches someone else's device after the fact. It does nothing to stop two copies of our own tests from grabbing the same free device at the same moment, or from mounting one the other is detaching. I'll serialise the attach, mount, unmount and detach steps with an exclusive `flock` on a shared lock file, held across `mountAgain` and the destructor. I'll put the file in `/run/lock` when that directory is writable, and in `/tmp` otherwise.

`flock` goes away when the descriptor closes, so a crashed copy can't leave the others stuck. If the file can't be opened, the test still runs, just without taking turns. The class comment on `LoopDrive` should say that copies take turns. To check this, the loop-drive tests should probably be run in several processes at once.